On a dark system palette the composer's text is nearly unreadable, because it is always drawn in the composer's fixed grey on a dark base. The text should keep that grey when it reads well and otherwise become legible on whatever palette the user runs.

Today applyFont sets the view's font, then copies the palette and sets QPalette::Text straight to style.color, the composer's own grey. That is fine on a light palette. On a dark one, the Base behind the text is dark, so grey on dark has poor contrast. The fix belongs in applyFont, because the look lives in the palette. I can ask ReadableColors::readableIn to judge the grey against the application palette for this widget. It keeps the preferred colour if it meets minimumTextContrast against the Active Base. If not, it falls back to the palette's own Text colour when that passes, and only then nudges the grey with readableOn. I prefer the palette's own text colour over a shifted grey, since it matches the rest of the desktop.

I use QApplication::palette(this) and not the widget's palette. I suspect the widget's palette can already carry our overridden Text colour from an earlier call. I also need ReadableColors and QApplication included. The counter in ComposerPane has the same problem and probably wants readableOn so it keeps its hue. A test should pin down two cases. Under a light palette the Text stays exactly the composer grey. Under a dark palette, with Base 0x202020 and Text 0xeeeeee, the Text becomes 0xeeeeee and passes the contrast floor. The test must restore the application palette afterwards.